The archive counts a reception by its exact time text, so the same reception arriving under two spellings counts twice. A live session says "2022-02-05 10:00:00.123" and the capture it writes says "... UTC". This inflates reception counts and source statistics. In the outbox of own receptions, it means the same reception can be posted to a server twice. A reception should be identified by its bytes and its instant, whatever the text. Existing archives should keep working: readers open them unchanged, writers upgrade them in place and merge the duplicates, keeping the answers already received so that nothing is re-posted.

Today the further-receptions table is keyed by (frame_id, source, rx_text). The Postgres engine's addReceptionSql inserts on that key with ON CONFLICT DO NOTHING. The outbox table own_reception is unique on (ax25, rx_text). Both treat the time text as identity. Each row already carries or can derive instant_ms: the frame has one, and the outbox stores one. So the fix is to key on the parsed instant instead. kAllReceptionsSql then becomes a union over instant_ms rather than rx_text, and countSourceReceptions takes an instant (kNoInstant when unknown) rather than text.

Changing a key is a layout change, so kArchiveSchemaVersion moves to 2 and I keep version 1 as the earliest readable version. The refusal message for an unknown version must then name the range, "reads versions 1 to 2 only". One option is to refuse version 1 and ask users to re-import, but archives hold data that may not be reproducible. Instead, a reader opens a version-1 archive as it stands and writes nothing; prepareStatements returns early when the connection's version differs. The first writer migrates in place. For counting in old archives I keep the old rx_text union as kAllReceptionTextsSql.

The new reception table gains an instant_ms column, and its primary key becomes (frame_id, source, instant_ms). I build it through receptionTableSql so that both creation and migration use one definition; migration can create a replacement table by name and copy into it. Rows that the old key admitted twice under different texts collapse to one when copied. The frame and type counters must drop accordingly, so the upgraded archive reports what a version-2 archive would. The outbox loses its inline UNIQUE and gets a unique index on (ax25, instant_ms) instead. That index is created with IF NOT EXISTS, so it can be added to an existing table.

An old outbox may already hold duplicates, and the index would fail on them. mergeOwnDuplicatesSql runs first. For each (ax25, instant_ms) group, the lowest id is kept. Answers held by the other ids are copied onto the keeper with an insert that skips existing rows, ordered by status so that a 2xx wins over a 4xx where the keeper has none. The keeper's own answers stay. Then the duplicates' answers and rows are deleted. The insert-or-ignore syntax differs between SQLite and Postgres, so both spellings are passed in. A reception with no instant is edge enough to note: it is never recorded as own.

Tests need to pin down three things. First, the schema test must list instant_ms in the reception columns for both engines. Second, a version-1 archive built by hand with the old table, plus an extra reception of f1 under the live session's text without "UTC", must behave as follows. A reader sees three sources and three frames and leaves the version at 1. A writer bumps it to 2, gives the same reception count (7), and yields the same sources and frames as before the tampering. A re-import then reports "0 new transmissions, 7 repeats".

Third, a fresh-archive test should feed the same frame under both texts and from a capture source, and check added, repeat and own counts plus the unsent list. Finally, an old outbox with ids 1–4 and answers from servers a, b and c must merge on open. Server a's 201 moves to id 1, b keeps 400 on id 1, and c's answer on id 4 moves to 3. The unsent ids per server then come out as expected, and the remaining statuses are 201, 201 and 400.